A generation run builds each whole line in memory before handing it to the output. With very long templates or rule values, a single line can grow to megabytes, so memory use grows with line length. Output should reach the sink in pieces as the line is produced, so that no full line is ever held. A sink should still be able to stop the run partway through.

Right now LinePlan::AppendLine walks the literals through ForEachLiteral and appends each literal and each slot value into a std::string. The streaming run probably keeps a `line` buffer and passes it to the sink once the line is complete. That whole-line buffer is the problem. I am replacing AppendLine with WriteLine, which sends each literal and value straight to a LineWriter and returns false once the writer stops accepting. For that, ForEachLiteral has to return bool and stop as soon as its callback returns false. CutAt's callback then has to return true, so that it still visits every literal. I prefer this to chunking the finished string, because chunking would still build the whole line first.

Stopping now happens at two points: any Append, and EndLine at the end of a line. The sink test has to move its line count from Append into EndLine. ShortestLine and the LinePlan unit test can wrap a std::string in a StringSink. The marker-by-marker fallback (AppendReplacingMarkers) leaves this file and probably moves into a marker chain. Tests should check that multi-megabyte lines reach the sink in pieces no longer than a block or a rule's value, that the line ends fall in the right places, and that the output still matches the reference.